On Linux, the privacy policy and terms now describe what the program reads: the agents' status records and terminal panes. So Linux carries its own terms version, separate from the shared one. The harness that pre-accepts the terms for the real Linux program still records the shared version. That program would then ask for acceptance again, which breaks every run that expects to skip the legal step. Pre-accepted runs should start straight past it.

When termsAccepted is set, this harness writes Legal::currentVersion under the accepted-version defaults key and marks onboarding completed. The real program speaks the Linux wording, and that wording now has its own legalVersion. The new legal test asserts that this version differs from Legal::currentVersion and that an older acceptance makes needsLegalAcceptance true. So the value this harness seeds would be treated as stale, and the legal window would reappear.

The harness launches the actual Linux program rather than building a model, so I don't have a model's wording() to ask. The cleanest source is PlatformWording::linuxDesktop().legalVersion, the same wording the program uses, which needs the PlatformWording header. Hardcoding a version string would drift the next time the terms change. The macOS wording still reuses Legal::currentVersion, so only the Linux path changes. A test should pin down two cases: a run with termsAccepted starts without the legal window, and a run without it still shows it.